The per-pixel random draw sits behind an out-of-line call. The soft-shadow ray loop takes two draws per ray, so that call cost lands in the hottest shading path. We want the draw cheaper there, with exactly the same sequence of values for any given seed.

Today PixelRandom::next is defined in the source file. It advances an LCG (state times kMultiplier plus kIncrement), keeps the low 23 bits as a mantissa, ORs in the exponent bits of 1.0f, bit_casts the result to a float and subtracts 1.0f. Because the definition lives in the .cpp, a caller in another translation unit probably cannot inline it without LTO. The soft-shadow loop makes two such calls per ray. I'm moving the body into the header as an inline member and making kMantissaMask and kExponentOfOne private static constexpr members of PixelRandom. That means <bit> moves to the header, and the anonymous-namespace constants leave the .cpp while kTwoToMinus32 stays. I'm not changing the algorithm, because rendered output has to remain reproducible.

The header now pulls in <bit>, so anything that includes it gets that header too. In the same spirit, applyGroupFactorsOf now walks only the set bits of mask, restricted to the low kLightGroupCount bits. A test should check that next() returns the same sequence as before for a fixed forPixel seed, with each value in [0, 1).